The window's open command, the command-line open and the startup check each carry their own copy of the same decisions. These are whether a path names a sibling-product ".group" file, what to tell the user when a file cannot be read, and whether a file needs a newer program. The command-line side even keeps its own copy of the readable-version limit. The copies already differ: the window compares the error code with a bare number. Each of these decisions should have one definition that every path uses, so the limit and the messages cannot drift apart.

Today DocumentCommands.cpp keeps three private helpers. EndsWithGroup matches ".group" case-insensitively from the end of the path. VersionText formats a version as "%d.%d" of version / 100 and version % 100. ReportLoadFailure treats error code 32 as "locked". The command-line document has its own kReadableVersion of 290 and its own VersionText. It also has ReportOpenFailure, which checks SystemError::kSharingViolation and builds the message as a PromptMessage. StartupSequence has yet another EndsWithGroup. It compares forward from path.end() minus the suffix length, which gives the same answer. The CLI comment says it refuses newer files "for the same reason" as the document commands, but nothing ties its copy of the limit to theirs.

I want these to be plain decisions that take inputs and return answers, with no side effects. That lets the CLI, which has no DocumentCommands instance, and the startup code share them. So they become static members of DocumentCommands. IsGroupFile takes a path. LoadFailure takes an ErrorSlot and a path and returns the PromptMessage. NewerVersionRefusal takes a CProject and returns std::optional<PromptMessage>, empty when the file is readable. I could move them into a separate utility header instead, but DocumentCommands already owns kReadableVersion and the open sequence. Keeping them there makes the CLI depend on the window's limit instead of repeating it. The instance methods ReportLoadFailure and RefuseNewerVersion keep their side effects: clearing the accessor, removing the backup, refreshing, and handing over the project before closing. They simply show what the static functions return.

For the locked case I take the CLI's form: compare with SystemError::kSharingViolation, start from messages::kLocked.Plain(), and add "\r\n" plus the path. DocumentCommands.cpp then needs SystemError.h. I still have to confirm that kSharingViolation is 32, or this quietly changes which errors count as locked. The old window code forced kWarning and kOk on the locked message. Plain() carries whatever icon and buttons kLocked defines, so those need a look too. Otherwise the window's prompt changes slightly. The CLI already behaves this way.

The header needs IPrompt.h for PromptMessage, a forward declaration of ErrorSlot, and probably <optional> if nothing includes it already. In CliDocument the private ReportOpenFailure goes away, along with its own version constant and helper, <cstdio> and the SystemError.h include. CliDocument then includes DocumentCommands.h. While I am there, its inline password test becomes PasswordCheck::IsProtected, assuming that helper checks both the view and edit passwords as the inline code did. StartupSequence drops its EndsWithGroup and calls DocumentCommands::IsGroupFile. I also have to make sure DocumentCommands' kReadableVersion matches the 290 the CLI used. If it differs, the command line now accepts or refuses a different range of files.

The edge cases are all in the suffix match. A path shorter than six characters is not a group file. The exact string ".group" is one. Case folding applies only to the path characters, which works because the suffix is already lowercase. Version text keeps the same "%d.%d" arithmetic, so the strings shown do not change.

Tests should pin down several things. IsGroupFile should accept "a.group" and "a.GROUP", reject "group" and "a.qbd", and handle a path shorter than the suffix. LoadFailure should give kLocked's text followed by "\r\n" and the path for the sharing-violation code. For any other code it should give the error's Describe() text with id 0, kWarning and kOk, plus the path. NewerVersionRefusal should return nothing exactly at kReadableVersion and a kVersionTooNew message with the formatted version just above it. A CLI test should check that a newer file and a locked file produce the same prompts as the window.